A tap on the remote page can be held up in the network. It then reaches the desktop after the page has already shown it as failed, and it still moves the slide. The page should be able to learn the desktop's clock and send each tap with a deadline on that clock. A tap whose deadline has already passed must never press a key. A tap with an unreadable deadline must be refused. A tap with a deadline still ahead must reach the service along with the time it has left.

The request parser in this file matches the request line against a fixed table of prefixes to pick a `Target`. It fills optional header slots by the header name's length, and only for names it knows, among them Accept-Language, the key header and the invitation header. It has no route for reading the desktop's clock, and nothing keeps a deadline header. The page therefore has no shared time to state when a tap stops counting. The server forwards every command tap however late it arrives.

In this file I add a `GET /clock ` prefix mapped to a new `Target::clock`, which grows the table from 16 to 17 entries. I add a length-23 case that stores `X-Quorvelantis-Deadline` in a new `deadline` field. The aggregate initialiser of `HttpRequest` gains one more empty member, and since the field sits before `body` in the struct, the order still matches. I keep the value as a raw view rather than parsing a number here, because the parser only records slots. The route decides what a bad number means (400), what a past deadline means (a "not pressed" 503), and when to turn it into a `QDeadlineTimer` through a shared helper. The header name is probably matched without regard to case, like the others, and a test should pin that with a lowercase header. The tests should also check that `/clock` answers with a number close to `steadyMilliseconds`, that past and non-numeric deadlines never reach the recorder, and that a future deadline arrives with most of its time left.